The data grid today is read-only: a catalogue's rows can be looked at and opened with a double click or Enter, but not typed into. Users want to edit cells in place and add a row by typing into an empty line under the last one. Each changed text should reach the window so it can store it.

Today DBGrid is a QTableView over GridModel. The model's row count is exactly the dataset's record count, it reports no editable flags, and keyPressEvent turns Return or Enter on a current cell into rowActivated. The grid has no way to take typed text. I want the model to stay passive. It will offer one extra blank row and hand any changed text to a callback without changing anything itself. The grid then forwards that text to the window's handler. The catch is timing. setData runs while the editor is still open, and the handler may re-read the dataset and reset the model under that editor. So in setData I only record the row, column and text as pending, and run the handler from an override of closeEditor, after QTableView::closeEditor returns.

The window also needs a way to end an open edit, for example before saving. For that I find the visible editor among the viewport's direct children, commit its data and close it. When the grid is editable, Enter should go to the standard key handling and not raise rowActivated, so it can reach the window's default button. Edit triggers widen to include any key press, and selection becomes per cell. Tests should check four things: an unchanged edit runs nothing, a changed cell runs the handler once after its editor closes, the blank row shows empty and exists only while editable, and ending an open edit through the new call delivers a pending change.